The documentation screenshots depend too much on which NTF files are passed in. With no files, the shot of a run with one refused tile is never taken. With real files, that shot mixes in every given tile. The large main-window shot shows only a file selection, never a run with its log. We want the same, useful shots every time, whatever the input.

Right now the "several tiles, one of them refused" block runs only when `files` is non-empty. It starts from a copy of `files` and appends the generated `SX99_unknown_product.ntf`. So an empty call skips the shot, and a long list of real tiles clutters the run log. I'll make the block unconditional and build `several` from scratch. It gets one small generated landline tile, `SU00SE.ntf`, written with `WriteTile` into `scratch`, plus the refused one. That gives a stable two-line story: one tile accepted, one refused. If either `WriteTile` fails, that tile is left out, so the list can be short. `Save` should still produce an image then, only a less telling one.

The large-window shot still needs real `files` for its selection, so that selection stays guarded while the shot itself is always taken. After `SelectNtfFiles` I'll call `StartTranslationRun`, so the enlarged window shows the log in use. This matters now that the log's stretch factor follows whether it is open. Whether the run has finished by the time `Save` grabs the window still needs a check. A test should run the tool with no files and confirm that the run-log shot comes out with both tiles listed.